The "Feldolgozás" progress dialog takes keyboard focus when it appears. A preview opened before it then no longer closes on Esc afterwards. The dialog should only show progress, leaving the keyboard with the user's window. Its label also misspells "végrehajtása".

TFrmPrb is a QWidget built as a Qt::Dialog with only a title bar. It holds a progress bar and a centred label. When it shows, the window manager activates it like any dialog, so focus leaves the window the user was working in. When it hides, focus does not reliably return. The visible symptom is that a preview window no longer reacts to Esc. The dialog never needs input, so I mark it with Qt::WA_ShowWithoutActivating so showing it does not activate it. I also set Qt::WindowDoesNotAcceptFocus so clicking it cannot take focus either. Restoring focus after hiding would be more fragile, because it depends on knowing which window had it.

While I'm here I fix the label typo, "végrehalytása" to "végrehajtása". A test should check that the previously active window, and its focus widget, stay active while the dialog shows and hides. It should also check the label text.